Text can be drawn in two ways: straight onto a bitmap, or as a separate text layer. Each path builds its own padded scratch bitmap, measures the text and draws white, non-anti-aliased glyphs into it, so the two could quietly drift apart. Both should rasterise text through one shared routine so that glyph coverage and overhang handling always match. Output must stay pixel-for-pixel the same, including when no text rasteriser is installed.

RenderTextLayer fetches the text rasteriser and returns an empty layer if there is none. Otherwise it measures advance and height without anti-aliasing, pads by max(height, 16) on every side, and draws the text white into a scratch bitmap. It then widens the text box {pad, pad, pad+advance, pad+height} to the ink bounds and copies the blue byte out as coverage. TBitmap32::RenderText repeats those same scratch steps almost line for line. I want one function that does the measuring, padding and drawing, hands back the scratch, and reports the pad through an out parameter. It goes in the bitmap header next to SamePixels, with a comment saying the text box starts at (pad, pad) and that the result is empty when no rasteriser is installed.

With that helper, RenderTextLayer no longer needs advance and height. Because the scratch is advance + 2·pad by height + 2·pad, the box is simply {pad, pad, Width − pad, Height − pad}, which is the same rectangle as before. The helper sets pad to 0 on the no-rasteriser path and leaves the scratch empty, so I test both to keep the early return. When a rasteriser exists, pad is at least 16 and the scratch is never empty, even for empty text. RenderText can therefore return on an empty scratch and behave exactly as before.

A test should check that a text layer's size and pixels are unchanged for ordinary text and for a glyph that overhangs its advance. It should also check that an empty layer comes back when no rasteriser is installed, and that RenderText still only changes glyph pixels.